Loading a recording segment today needs all of its bytes in memory and decodes them in one pass into a separately allocated node array, with times attached afterwards. Segments that arrive in buffers, for example while being read or unpacked, cannot be decoded as they come in. The node store should fill directly from buffers of any size, cut anywhere, including mid-packet or mid-text. The records, times and gaps must be exactly what one decode of the whole segment gives. When the store is too small it should keep the first records that fit, and progress reporting should keep working.

Right now DecodeTimed takes a complete segment, runs decoder.DecodeWithStarts over all of it, and hands the starts to AddNodeTimes with first node 0. AddNodeTimes walks the marks. While moving from one mark to the next it sets lateMark when a mark's utcMs is later than the previous mark plus the bytes between them at msPerByte, by more than kLateMs. That late mark becomes a gap. All of this assumes one call sees the whole segment.

I want a decoder object that holds the store, the disMax, an optional SegmentTime and the segment's total length. Take copies bytes into a held buffer. Decode decodes whatever can be decoded safely. Finish decodes the rest and returns how many records were added since construction. A record can only be trusted once its end byte (bit 7 set) has arrived, so I cut the held bytes into pieces that end just after an end byte. Each piece is about 32768 bytes, small enough that its decoded records stay in cache until the store packs them. The helper that finds a cut returns the stream end when no more than that many bytes remain. Otherwise it searches backwards from the target for an end byte, then forwards, and falls back to the stream end. During a plain Decode, a piece that reaches the end of the held bytes is not known to be complete, so it stays held until more bytes come or Finish is called. After each round the decoded prefix is erased from the held bytes and heldOffset_ advances, so memory stays near one piece plus whatever is waiting.

Only the true last piece stands for the segment's end. So every piece goes through DecodeWithStarts with its final flag set to !last, except untimed pieces before the end, which go through DecodePiece because their starts are not needed. That flag probably controls how a packet cut off at the end is handled, so I need to check that this is what makes pieces join up to match one decode. The starts DecodeWithStarts returns are relative to the piece. I shift them by heldOffset_ plus the piece's start to get segment offsets, and AddNodeTimes numbers the nodes from store_.first() plus the store's count, writing into store_.times().

The subtle case is the late-mark test across pieces. When a later piece is timed, AddNodeTimes starts again from the first marks and would flag a mark the previous piece already passed, creating a second gap. So AddNodeTimes gets a seenTo offset. A mark counts as late only if its offset lies beyond seenTo, the start of the last node timed so far. The parameter defaults to -1, so DecodeTimed and any other existing caller behave exactly as before. If AddNodeTimes is called elsewhere, those callers still need checking.

The store's room limits each piece. Once the store is full the loop stops and the remaining held bytes are dropped, so the result is the first records that fit. Progress is reported when a piece crosses a TLaserDecode::kProgressBlock boundary, counted out of length_ divided by the block size, but not for the last piece. Whether Decode already reports its final block there needs checking. The header needs NodeStore.h and the new declaration, with a note that Take and Decode may run on different threads but one at a time. Callers such as the form's LoadDataBytes and the preload move from the raw array plus NodeTimes to a NodeStore.

The test should build a long stream of packet runs, three- and two-byte packets, occasional event text, stray bytes, and a packet cut off at the very end. Its marks should put a gap halfway. It then feeds the stream in buffers of 1, 7, 4096 and larger sizes up to the whole stream, both timed and untimed, with capacity set to the full size and to a third of the count. It checks that the records are byte-identical to the whole decode, that times match at sampled nodes, that the gap count matches (exactly one gap when timed), and that untimed stores carry no times.